The command-line tool reads the significance level for its verdicts in three places: exporting the ratings to a file, printing the ratings table, and running a script. Each place spells out the same lookup of the window's stored "SignificanceLevel" on its own. If one copy is changed and the others are not, the CLI could judge ratings at one level and scripts at another, with no warning. I want all three to read the stored level through a single source, so they always agree with each other and with the window.

Right now `ratingsCommand` uses `MainFormKeys::read(ws.formState()).significanceLevel` twice. It does so once when handing the level to `exportRatingsCsv`, and once when it sets `level` for the verdicts in the printed table. `runScript` uses the same expression to fill `options.significanceLevel`, and `--level` can then override that. Nothing is wrong with the value today. The problem is that three separate copies have to stay in step. This fits the other work in progress, where each survival report output now works out its raw and Holm-adjusted p-values once, through `figures()`, and uses that one result throughout.

I'll add a small free function, `storedSignificanceLevel(Workspace&)`, just above `ratingsCommand`. Its comment will tie it to the window's "SignificanceLevel" key, and all three call sites will use it. I could cache the level in `Workspace` instead, but then a stale value would become a risk, and the form state is read fresh each time anyway. A plain helper keeps that behaviour as it is. `runScript` keeps its override logic: it starts from the stored level and takes the `--level` value only when the flag is present, falling back to the stored level through `value_or`. The function has to sit ahead of `runScript` in the file, and placing it above `ratingsCommand` takes care of that.

Behaviour should not change, so the tests should fix the current results in place. With a saved level, the printed ratings verdicts, the exported CSV and a script run without `--level` should all use that same level. A script run with `--level` should still use the value given on the command line.